Some business cards come back with no name at all. This happens when the name is a short line in large bold type: the reread of large lines gets nothing from it, so the name field stays empty even though the print is clear. The name should be read on these cards, and the rendered-card tests should check the name field as well as the other fields.

At present RereadLargeLines sets the engine to PSM_SINGLE_LINE once, before it loops over the regions. ReadLargeLine then calls ReadAlone at kRereadHeights and takes Likeliest of the reads. For a short line of large bold type, the engine's line finder probably takes the glyphs for a picture, so every read is empty and Likeliest returns nothing. Reading the same crop as PSM_RAW_LINE skips the line finder, so the text comes through. I don't want to make raw-line the only mode. Single-line reads work for every other large line, and raw-line gives up the finder's layout analysis, so I use it only as a fallback when Likeliest finds nothing.

Because the mode now changes inside ReadLargeLine, each call has to set PSM_SINGLE_LINE itself at the start. Otherwise a fallback on one region would leave the next region reading in raw-line mode. So the one-time setting in RereadLargeLines goes away. The chineseName check and the read-on path for large type that read as nothing at both sizes still see the fallback's result, because they use the same likeliest. What the engine's page-seg mode is after the reread ends still needs a look, in case any later read on the same engine depends on it. The new test uses seed-1127/card-022 and expects the name to match the truth. The rendered-cards test also gains a name check, so the fallback can't break names on the rendered cards unnoticed.